In the private chat screen, opening the emoji or picture panel makes the panel, the input bar and the message table jump into place instantly. Tapping a row to dismiss the picture panel also snaps everything back at once. Both should slide, with the panel rising from below the screen and sinking back under it, as a keyboard does. The abrupt jumps feel broken.

Right now placeOverPanel takes only a height. It moves m_boom to screen height minus panel height minus kBarHeight and sets the table's geometry at once. Callers place the panel at its final spot before calling: getEmojiview moves the EmojiPanel to screen.height() - kHeight, and getPic builds the picture ColorView in the same way. rowTapped calls removePanel and then placeAtRest, so the panel vanishes in one step. To animate, I want one motion that drives three widgets together: the panel, the bar and the table. So placeOverPanel should take the panel widget itself, the panels should be created just below the screen, and a PanelMotion member owned by the controller should run the frames for 0.3 s. Separate animations per widget could drift apart, and the bar must stay glued to the panel.

For dismissal, the picture panel can't be deleted before it slides out. I'll have ChatPictureMessages hand it over through takePanel, which clears m_bottomCreate and the pointer, and delete it when the motion ends. The panel is guarded with QPointer in case something else kills it first. Anything that jumps straight to rest has to call finish() first, or a running motion would overwrite the frames it sets. That covers placeAtRest and the send-on-return path in inputShouldChange. Tests should check the end frames after finish, check that a new start cancels the old one, and check that the panel is deleted after dismissal.